On a later diagram of a game, where stones carried over without a number may stand, preparation takes some numbered stones for plain ones. Black stones with short, light numbers are the usual case. On pages from other typesetters, a stone accepted by the plain-stone check can also end up with no centre of its own. The reader then cuts that stone's window at the page's corner and finds no number. In a position diagram, a white numbered corner stone is still taken for a black one.

Numbered stones should stay numbered, and every stone should carry a usable centre, so that moves are read correctly.

Today ClassifyPoint decides a stone's type mostly from the ink in its window against the split S. When static stones are possible, a window dark enough reads as TypBlackStatic. A black stone with a short, light number, such as a single thin "1", is nearly as dark as a plain one, so it lands on the static side. The CheckStone paths accept a window as a plain stone on shape alone: learnOnInnerPoints and iterations do this when StaticStonesPossible is 1, and windowCorners does it at the board's corners. In windowCorners the type is forced through PlainStoneTyp, which throws away any numbered reading. This probably explains the corner stone that stays wrong in positions.

Moving the split does not help. Its known weak spots already include white stones with heavy condensed digits sitting close to black, so shifting it trades one error for another. What actually separates a plain stone from a numbered one is that a digit leaves a tall, unbroken stroke of the opposite colour in the stone's middle. I plan a check, NumberInkInside, that cuts the middle half of the stone each way, which stays clear of the outline. It then looks for a run of consecutive rows holding digit-coloured ink, at least max(3, height/6) rows long. For a black stone a row counts when its ink is below the patch width, meaning it has some white in it. For a white stone a row counts when it has any ink. Dust and scan specks should not run that far. Windows below MinFeatureSide, or whose half exceeds CutWindowSide, return false and keep today's behaviour. A wrapper, numberInkIn, applies the check to a just-checked BC of type 1 or 2. When it fires, learnOnInnerPoints and iterations refuse to call the stone plain, and windowCorners keeps the check's type instead of forcing it through PlainStoneTyp. In ClassifyPoint the check only turns a static reading into a numbered one. It runs only when the diagram is not a position and static stones are possible, so first diagrams and positions keep their current logic.

One cost is accepted: a triangle or circle printed on a plain stone also counts as number ink. The file header should list this as a known failure mode, with the reader making the final decision.

The missing centres come from a stone that the check holds at its own estimate. A later centring that scores no better leaves CoordC unset. After the run finishes, and before positionStones, I give every stone whose CoordC is still the zero point its Coord. That is the check's own centre and the best estimate available. Doing this once at the end is simpler than chasing each path that can leave CoordC empty.

In the test file, the second-diagram listing and the in-game preparation lambda are needed by a new test. I will lift them into namespace-level helpers, secondDiagrams and prepareAsInAGame, and reuse them in the existing tests. The position test's expected counts rise to all 4224 stones and all 11191 points, since the corner stone should now be right. Its comment should say so.

The new test prepares each series' first diagram alone, then its second diagram with DiagramsDone set to 1 and the first diagram's stone sizes carried in. It checks against the JSON truth that no truly numbered point reads as TypBlackStatic or TypWhiteStatic. It also checks that no stone on the 19×19 grid has an unset CoordC. Both counts should be exactly zero, and it should print them for inspection.